The same "optional string becomes JSON text or null" rule is written out separately in the station-info serializer, the box-record serializer and the station's record writer. That invites drift between outputs that have to agree. The rule should live once and be shared, with every output unchanged.

Today StationInfoJson builds a local lambda, `text`, that turns an optional string into JsonText of its value or a JSON null, and uses it for job, operator, image and image_sha256. The record code has its own file-local Text helper doing the same thing. Station::WriteRecord carries a third lambda, which also wraps the result in Json. These three copies are the same rule, and a fix to one would probably not reach the others. A helper next to JsonText in the Json module, JsonTextOrNull, gives every caller one shared definition. I prefer that to promoting the record file's Text, because the station-info code has no reason to depend on record internals.

The provenance block in WriteRecord should also move into the record module, so the keys it sets sit beside the ones BoxRecordJson writes. Output must not change: present values stay text, including an empty string, and missing ones stay null. A test should pin both cases for each optional key in StationInfoJson.